The concurrency test in which a plan is saved repeatedly while the plan list is being rebuilt is timing-dependent. The reading side stops after a fixed number of rounds, or as soon as it sees the expected number of rows. On a slow or loaded machine it can therefore finish before the writer has done much work, or be cut off while the writer is still going. The test should keep checking the list for as long as the writer is writing, whatever the relative speeds of the two sides, so that it exercises the race it exists to catch.

Right now a writer thread does up to 60 iterations, adding plans and swapping one plan's tables with `replaceTogether`, until `stop` is set. The main thread calls `MakeListKango` for at most 200 rounds and checks that each listed plan's path is either "前" or "後". It breaks early when `r.size() == 63`. So the overlap between the two threads depends on scheduling. If the reader finishes its 200 rounds quickly, `stop` cuts the writer short. If the count of 63 shows up early, the reader stops while the writer still has swaps left to do.

I want the reader to be tied to the writer's actual progress. I'll add a `done` flag that the writer sets once its loop ends. On a db error it should `break` rather than `return`, so `done` still gets set. The reader loops until there is a failure. At the top of each round it captures `done` into a local `last`, rebuilds and checks the list, then exits if `last` was true. Capturing the flag before the build guarantees that one full rebuild happens after the writer has finished, so the final state also gets checked.

The `ASSERT_EQ` on `MakeListKango` also has to change. An ASSERT returns from the test body with the writer thread still joinable, and destroying a joinable `std::thread` terminates the process. I'll record the failure with `ADD_FAILURE` and break instead, so `stop` is set and `join` still runs. Since `!HasFailure()` is checked in the loop condition, the error branch in the writer also ends the reader cleanly. I'm dropping the round cap on purpose. The writer is bounded at 60 iterations, so the reader loop always ends.